The test sources are not laid out consistently with the project's formatting style. In the hit-test tests, the trailing comments on the edge-touching band checks use three spaces before the slashes where the style wants two, and the table of drag cases is padded unevenly. Other test and GUI files show the same kind of drift in include order, line wrapping and comment alignment. The sources should come out exactly as the formatter would write them, so that formatting checks pass and later diffs only show real changes.

In this hit-test file, `BandTouchingOnlyAnEdgeCatchesNothingButOneUnitOfOverlapDoes` has four `EXPECT_TRUE(boxesInBand(...).empty())` lines whose trailing comments ("posX = max x", "posX + 140 = min x" and so on) sit one column too far right. The formatter aligns a run of trailing comments at two spaces past the longest line, so each needs one space fewer. In `DragStartsBeyondTenUnitsOnEitherAxisInBothDirections`, the `cases[]` initializer carries extra spaces after some braced entries that the formatter's column alignment would not produce.

I only change whitespace here. The dx/dy values, the expected drag flags, the band coordinates and the expected sizes all stay exactly as they are, so the tests assert the same things before and after. I could restyle the table by hand into one case per line, but that would fight the tool. It is better to accept what the formatter produces, so that running it again changes nothing.

The same pass affects other files as well. Includes get sorted alphabetically within each block, so `QFocusEvent` moves after `QFile`, and the project headers are reordered too. Long `EXPECT_*` streams and calls such as `zoomToArea`, `boxesInBand` and `endLiveMove` are rewrapped at the column limit. Aligned comments elsewhere get the same two-space fix. None of this should change what the code does. What I need to confirm afterwards is that the project still builds after the include reordering (a header may quietly rely on an earlier one) and that a formatter check over the tree comes back clean. No new test is needed, because the existing tests should simply keep passing.